The Report menu offers PDF…, Print… and Data CSV…, but there is no way to see the work curve of the loaded test or to compare it with an earlier test of the same subject. Add two commands: Work curve…, which shows the curve and its figures in a window, and Compare…, which asks for the earlier protocol and shows a window with the comparison and a savable PDF page. Both should run only on a complete analysis. A bad earlier file should be reported just as Data reports it, and it must leave the loaded protocol untouched.

Today the Report menu has three actions. Its enabled state follows Save through mmSave's enabledChanged signal. Each action runs its click handler inside RunCommand. Nothing in the application computes or shows statistics across the test, so the stats code (work curve, accuracy, retest comparison and their text forms) is reachable only from elsewhere. Adding Work curve… and Compare… here follows the existing pattern: new actions on the same menu, object names set, and the handlers wrapped in RunCommand, so failures go through the same reporting path.

The enabling rule cannot simply reuse Save's state. An analysis that stops early still leaves Save, and therefore Report, enabled. The curve and the comparison need a complete result, so I keep a separate UpdateStatisticsCommands that checks loaded_.Analysis.Stopped == TAnalysisStep::Done and that the protocol has lines. It runs at menu creation and probably after every load. Each handler also checks its own action's enabled state, because a trigger on a disabled action from code should do nothing. The test triggers both actions after a failed comma-decimal load and expects no window and no new open requests.

For Compare…, the loaded protocol is taken as the later test and the user picks the earlier one. The open dialog should start where Data starts, so I reuse user_dirs::OpenFolder(exeDir_). The picked file goes through the same load and analysis path as a normal load. Its failures (a missing file, or an analysis that does not finish) must produce the same text and caption as under Data, without the busy cursor left on in the message. Crucially, none of this may replace loaded_. The report, the file tag, the chart's point count and the enabled state all stay as they were. The message for a missing file reads "Cannot open file <path>.".

For the windows, I use QPointer slots on the form, WorkCurveWindow and CompareWindow, so they clear themselves when a window closes. A small ShowInPlaceOf helper moves a new window to the old one's position, closes the old one, then shows and raises the new one. The windows are non-modal. Asking again builds a new window instead of refreshing the old one, which keeps the code simple. The old window has to be deleted on close, and the test checks that through DeferredDelete. The decimal character comes from DecimalChar(), so the figures match the user's locale.

What else changes: main_window.h gains the forward declarations, the actions and the pointers. The report page now takes the work-curve lines as a second argument to LayOutReportPage, and a failed load yields no figures. A separate compare page under export provides the PDF.

Tests should pin down the following. The menu states are all off before any load, all on after a good load, and Report on with statistics off after a failed load. Compare with bad files uses the same dialog folder as Data, shows the same messages, and keeps the load. The curve window's text equals WorkCurveText without its final newline, and its plot has one point per minute. The comparison text matches RetestText with both file names. The table has four columns with "Разность" last and cell values matching NumberText. The PDF save is suggested under Results with output::FileName(tag, kComparePdf) and a PDF filter, and its text holds the title with the subject and the first row's figures.